On the main window, the "T" preview buttons beside the word, meaning, example and translation boxes do nothing. They should play the part's recording, or speak its text when there is none. An example recording should stop at its end time, so users can check entries before a run.

Today Form1 keeps the clip player it is given, but the details panel has no player and no handlers on Command3, Command4, Command5 or Command18. I plan to hand the panel a borrowed pointer from Form1::setClipPlayer. Each button then builds a preview from the boxes, which either plays the recording through that player or speaks markup through the core's voice. Speech is skipped while the generator is running, because a run uses the same engine. For a stop time, a 100 ms Timer1 polls position() and stops the player once it is at or past that time. With no player set, recordings stay silent.

Tests need to check the played path, the start offset and the stop count, so a fake player is useful in more than one test. This file defines its own NotingClipPlayer, so I am moving it into a shared support header and including that here instead of the real clip player header. The Form1 fixture also gains a place for spoken previews, so that a test can check what was spoken.